The program's `State` keeps everything in one flat bag. The run parameters read from the parameters file sit beside the observed data counts, the fitted frequencies and the command-line options, all as direct members. Nothing shows which fields are user settings and which are working data, so readers of the run record, the parameter printout, the data checks and the reader tests each reach into the same undifferentiated struct. The goal is for parameters and observations to be visibly grouped within the state. The run record's JSON output must stay exactly as it is.

In this file, `RunRecord::write` reads thirteen parameter fields directly off `State`: `data_type`, `ML_precision`, `CI_precision`, `max_clones`, `lose_minority_clones`, `detection_limit`, `clonality_known`, `distribution_type`, `check_hillclimb`, `check_programme_accuracy`, `simulation_transmission_intensity`, `required_dataset_size` and `required_reps`. It only builds the "parameters" object when `parameters_read_` is set. It also uses `check_programme_accuracy == 'y'` to drop the data file from the inputs list. Once those fields move under a `params` member of `State`, each access here becomes `st.params.<name>`. Nothing else changes. The key names and their order in the ordered_json stay the same, `one_char` still wraps the char fields, and the accuracy condition still compares against 'y'.

I could keep forwarding accessors on `State` so callers need not change. But that hides the grouping the restructure is meant to expose, so I update the call sites directly. Elsewhere, the data checks, `print_parameters` (whose `options` now sits under `params` too), `skip_reason` and the table writer change the same way. The reader code moves `observed` and `n_records` under `obs`, and its tests follow. Other readers of the moved fields probably exist and still need a look. The compiler will flag any I miss, since the old members disappear.

Because this is a pure rename, the important guarantee is output equality. A test should write a run record both with and without parameters read and compare the JSON byte for byte against the expected keys in their agreed order. It should also check that when `check_programme_accuracy` is 'y', the data input is still left out of the files list.